When comparing hotfixes across several targets with verification on, a target whose verification could not examine everything still looks fully vouched for. The console shows no warning, the exit code can be 0 or 2, and the window's summary does not mark the comparison incomplete. Disk-image columns also show the target name rather than the Windows directory actually read. Partial verification should be reported and should count as not fully read.

Today TComparedVerification only forwards FileVerified into the target's result. A VerificationIncomplete call falls to the base behaviour, so the reason it could not look is probably just dropped. TComparison::ExitCode returns 3 only when NotRead() is positive. The window's summary appends IDS_COMPAREINCOMPLETE only when FIncomplete is set. I will override VerificationIncomplete to push each reason onto a new Incomplete list in TTargetResult. That keeps the reasons per target, so the console can warn once for each one against the right target. In BuildComparison I fold them into a single TComparison::Incomplete flag that ExitCode and the summary can read. I am not turning such a target into "not read", because its rows are still real and should still be shown. Only the confidence in them drops.

ReadComparedTarget should also record files.WindowsDir() as the result's Caption. The caller then uses it as the column header for image targets when it is non-empty. An incomplete target with no fault has to yield exit code 3, not 0. One with a fault also yields 3, since 3 takes precedence. Tests should pin down both of those, that every reason is warned, and the image caption header.